When the process runs out of file descriptors, name resolution fails and reports ENOENT, exactly as if the host name did not exist. Callers such as the HTTP client then pass ENOENT on, and code above them concludes that the remote object is missing. That is wrong and can lead to bad decisions. A resolution failure caused by descriptor exhaustion (EMFILE or ENFILE), or by another real system error, should keep that errno all the way to the caller of the resolver. A genuinely unknown name should still report ENOENT.

Today `_gethostbyname` collapses every nonzero `getaddrinfo` result into ENOENT. `DefaultResolver::create` runs the lookup function on a separate thread, keeps only the addresses it returns and ignores its return value. `resolve` then logs a generic failure and returns an undefined address, with nothing deliberate in errno. So a process with no descriptors left, one that cannot open its hosts file or a socket to a name server, looks the same as one asking for a name that does not exist.

At the source, I clear errno before calling `getaddrinfo` so I am not reading a stale value. I trust EMFILE and ENFILE whatever `r` is, because the library may report a plain lookup failure when it could not open a file. I keep any other positive errno only under EAI_SYSTEM, and map everything else to ENOENT. A wider rule that trusts errno for every code would probably leak leftover values from the library's internal attempts.

errno is thread-local, so the worker thread has to capture it right after the lookup returns below zero and store it in the shared `Lookup`. The waiter copies it into the `AddrList` only when the semaphore wait succeeds; the semaphore should order that write before the read. A timed-out wait leaves the error at zero, which `resolve` reports as ENOENT, and the caller may still turn that into ETIMEDOUT when its deadline has passed. In `resolve`, I set errno last, after the log call and the cache release, since either could overwrite it. The failed entry is already released from the cache, so a later call looks the name up again rather than repeating the stale error. The resolver's header comment and the `AddrList` struct need the new error field and documented errno. The HTTP client must pass EMFILE/ENFILE through instead of forcing ENOENT. Its retry logic should stop backing off on these errors, since waiting rarely frees a descriptor.

A test should install a lookup function that fails with errno EMFILE and check that `resolve` returns an undefined address with errno EMFILE. A second lookup for the same name should run the lookup function again. A lookup that fails with no useful errno should give ENOENT. A lookup that outlives the timeout should also give ENOENT from `resolve`.